The zip tests turn wide names into bytes, and bytes back into names, through the platform path helpers. On Windows, entry names are written in the ANSI code page, so the tests' expected names can disagree with what the archive holds. The tests should compare names the way entries are actually written.

Today the folder packer, media extractor and zip writer tests use platform::NarrowPath and platform::WidenPath to build expected entry names, trace messages and source paths. Per the header comment, entry names are written byte by byte on POSIX and in the ANSI code page on Windows. The path helpers probably follow a different encoding there, so any non-ASCII name would be expected wrongly. I am putting two helpers in the test support file. Narrow goes through platform::ToAnsiCodePage, from the codepage header I now include. Widen maps each byte straight to a wchar_t via unsigned char. I keep Widen that simple because it only needs to handle ASCII or path bytes coming back, as the header says. It is not a general inverse of the code page.

Every test that called the platform path helpers switches to ziptest::Narrow and ziptest::Widen. The strongest checks are the writer test comparing e.name against the narrowed name given to AddFile and the packer test building expected names from a listing.